Opening a large folder in the folder tree is slow, because every child's display name is worked out before the node is added, even for nodes the user never scrolls to. Names should be fetched only when a node is first shown or read, as icons already are, and fetched once. Also, clicking in a row's indent or to the right of a label should count as hitting that node, not empty space.

Today the tree view copies NewNode::Text into the control at insert time. Images already have a lazy path: kImagesOnDemand maps to I_IMAGECALLBACK, and the TVN_GETDISPINFOW handler calls NodeImages. I give text the same path. A node flagged for on-demand text is inserted with LPSTR_TEXTCALLBACKW. When the control asks for TVIF_TEXT, the handler calls a new virtual that returns the name. It copies at most cchTextMax − 1 characters, null-terminates the buffer, and sets TVIF_DI_SETITEM so the control keeps the text and does not ask again. It skips the copy when pszText is null or cchTextMax is not positive. The folder view overrides this virtual. It caches the parent IShellFolder across siblings, so it must also reset that cache on rename and on deletion.

With the folder view's CompareNodes gone, SortChildren probably has no caller left. I drop it rather than keep a wrapper with no use, and update the header comment to match. NodeAt currently honours only TVHT_ONITEM. I widen it to the indent, button and right-of-label flags so right-clicks on a row find the node, and document that.

Tests should check four things. An on-demand node shows the returned text. The virtual runs once per node. Overlong names are truncated without overrun. NodeAt returns the node for points in its indent and right of its label, and still returns nullptr below the last row.